Scanning a set of files for packets allocates fresh read buffers for every file it opens: the moving window each file is read through and the block buffer used while checking packets. With many files this means repeated large allocations and frees for the same sizes, one pair per file. Scanning should take that memory once and reuse it across all files, without changing what is found or how each file is read.

Today ScanWindow owns its bytes_ vector, sized kScanBlock when it is constructed. ScanFile builds a new ScanWindow for each FoundFile and also declares a local block vector of kScanBlock beside the held vector. Every file therefore costs two kScanBlock allocations, even though their sizes never change and only one file is scanned at a time through a given Scan.

The Scan struct already carries state across all files (sets, pending, known), so it is the natural owner. I'll give it a window and a block vector, each sized kScanBlock once. ScanWindow then takes a reference to the caller's vector and holds bytes_ as a reference. start_ and fill_ still begin at zero for every new window, so whatever an earlier file left in the buffer is never read as valid data. Inside ScanFile, block becomes a reference to scan.block. held stays local because its size varies from packet to packet. The block is only a scratch area for each read, and I need to confirm that no code depends on it arriving zeroed. ScanWindow's comment should say the bytes belong to the caller, since the window no longer has a constructor that allocates its own.

The catch is that Scan must outlive each ScanWindow and must not scan two files at once through the same buffers. Calls to ScanFile look sequential, but I'll check that nothing runs them in parallel. A test should scan several files in a row, including a short file after a long one, and check that the sets found and the damaged counts match what scanning each file on its own gives.